The test fixture starts the launch server and then opens the launcher right away, so the launcher can come up before the server is ready. A real site never runs in that order, and the tests can become flaky or exercise an unrealistic path. Setup should reflect the real startup order.

Right now the setup calls m_LaunchServer.Start with the config and log files, and then goes straight to m_Launcher.Open on the NetBlock library. Start returning true probably only means the process was spawned, not that the server is accepting commands. So the launcher's first connection attempts can race the server's startup. The launcher does retry until it is answered, which hides the race, but it also means the tests cover a startup order a real site does not have.

I want setup to block until the launch server log contains "ready for commands", using the existing WaitFor helper with a 15s limit. Polling the log the server already writes at debug level is simpler than adding a probe connection. If the wait times out, the assertion should print LaunchServerLog() so the failure can be diagnosed. I still need to check that the server really writes that exact phrase. The launcher's retry loop stays as it is, since the connection still takes a moment. Tests should then see a launch server that is already ready when the launcher opens.